The port settings dialog only lets the user pick a serial port from a list. A user with several USB serial adapters often cannot tell which one is the programming cable. Some cables also need DTR or RTS left off to work. The dialog should offer a guided way to find the cable: unplug it, plug it back in, and have the newly appeared port selected. It should also offer a cable choice that says which control lines are raised, saved alongside the port.

Today the dialog keeps a PortEnumerator, a combo box of ports refreshed by a one-second timer, and the selected port. applyTo writes "comPort" only when some port is listed, and otherwise sets the port number to 0. I'll add a second combo box for the cable, with the four choices: standard, DTR off, RTS off, and both off. setCable preselects one. applyTo always takes the cable and writes "Cable", even when no port is listed, because that choice doesn't depend on any port being present. I keep the dialog's Language so the step texts and cable names come out in English or Chinese.

For finding the cable, I'd rather not guess from by-id names, since "FTDI" or "Maker" prove nothing. Instead I use a small state machine run by Find and Next buttons. Stage 1 asks the user to unplug the cable. On Next I record the port numbers present as m_before. Stage 2 asks the user to plug it in. On Next, if no new number has appeared, I stay in stage 2, show the "no new port appeared" hint and keep the current selection. Once a new port shows up I select it, hide the step label and show Find again. Tests should pin that sequence, and also that the cable choice round-trips through applyTo as "3" for both-off.